The test that checks when drawn letters run past the screen edge only covers one screen, 400 by 300 at 96 dpi, and only left-to-right Latin text with plain glyphs. At 96 dpi, 1440 / dpi comes out whole, so rounding in the point-to-pixel conversion may never show. Text that is laid out in its own way is also never exercised. That covers right-to-left scripts, combining marks, ligatures, and glyphs taken from a fallback face. The test should cover these cases and a second screen where 1440 / dpi is not whole. Then the cut detection and the largest-fitting-size search stay right for real screens and real text.

Today the parameterised CutLetters test has a fixed screen of QSize(400, 300) with 96 dpi passed in everywhere. For each case it steps the font size from 60 to 420 points in steps of 9. At each size it checks two things against inkBeyond: that measureDrawnText reports inkBeyondScreen the same way, and that renderHeadless sets its lettersCut flag the same way. It then requires at least one cut size and one kept size. Finally, at size 420, it checks that largestFittingSize is positive and equals largestFittingSizeByDrawing. The returned size must fit and one point more must not.

The weakness is that 96 is a friendly dpi. If any of the code converts points to pixels through something like 1440 / dpi, as twips would, then 96 gives exactly 15. Truncation or rounding differences between the measuring path and the drawing path would never appear. I want a second screen where that division leaves a remainder. 110 dpi does, and I scale the screen up to 460 by 345 to keep roughly the same proportions. That way the 60–420 sweep probably still yields both cut and kept sizes. If it does not, the EXPECT_GT checks will say so and I can adjust the screen.

I considered adding dpi as another parameter dimension through Combine. But CutCase already carries the test name used in the name generator, and combining would mean reworking the instantiation and naming. A simpler route is a loop inside the test over pairs of screen and dpi, with SCOPED_TRACE naming the dpi so that a failure shows which screen it came from. The whole body, including the largest-fitting-size checks, moves inside that loop with 96 and the fixed screen replaced by the loop variables. One catch is that the ASSERT_EQ and ASSERT_GT calls abort the whole test. A failure at 96 dpi therefore hides the 110 dpi result. That is acceptable, since either failure is worth fixing first.

On the text side, the existing cases include kerning and synthetic bold but not shaping that rearranges or merges glyphs. I add four cases. RightToLeft uses Hebrew in DejaVu Sans, where the ink extent is measured from the other end. CombiningMarks uses Latin letters with stacked diacritics in DejaVu Serif, where marks sit above or below their base and can extend the ink beyond the line box. Ligatures uses the fi and fl ligature code points in DejaVu Serif. FallbackFace uses "Wolf ąę" in DejaVu Math TeX Gyre, which probably lacks the ogonek letters, so those glyphs come from another face with different metrics.

These new cases might expose real disagreements between inkBeyond, measureDrawnText and the headless renderer. Examples would be bounding boxes taken from the primary font only, or clusters measured per code point. If so, the measuring code in the other files needs fixing rather than the test loosening. I also need DejaVu Math TeX Gyre not to cover ą and ę. Otherwise FallbackFace tests nothing new, and that still needs a look.

What the test should pin down is unchanged in spirit. For every size, text and screen, the measured flag, the renderer's flag and the drawn-ink reference must agree. The binary-search fitting size must match the drawing-based one exactly and sit precisely at the boundary. This now has to hold at a dpi where point-to-pixel arithmetic does not divide evenly, and for text whose layout is not a simple left-to-right run of glyphs.